Several test and source files drift from the project's formatting conventions. Trailing comments have three spaces before the `//` instead of two. Some lines run past the column limit. A short function sits on one line where the style expects a block. A keyword table has columns that no longer line up. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is that these files match what the project's formatter would produce, with no change to behaviour or to what the tests check.

In this test file the code works, but its layout disagrees with the formatter. Two trailing comments use three spaces before `//`: one is on the quote-inside-comment case in the SourceLines table, and the other is on the `compile_error_line` expectation of 14 in the included-BASIC-file test. The return line in `compile_main` is too long. The `last_message()` expectation in the assembler-include test breaks its string concatenation by hand in a way the formatter would not. Sibling files have the same problems. One example is the long `for` loops in the end-to-end helper that copy the image and step the machine. Another is the misaligned keyword list. A third is the one-line `clear_basic_keywords`.

I want to fix this by re-running the formatter, not by editing each line by hand. That keeps the result reproducible and stops the next formatter run from reopening the same lines. Hand-aligning the keyword table, for instance, would probably just get reflowed again. So the fix is purely mechanical: comments get two spaces, long calls wrap onto a continuation line, and concatenations reflow with the `+` at the line end and the continuation indented.

The edge case that matters is string literals. Adjacent literals such as the "...assembler " / "code:\r\n" pair have to stay adjacent so they still join into the same text. The formatter must not merge or split them in a way that changes content. The escaped quotes in the SourceLines cases must also survive intact. No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and that is the check that the reformatting altered no expected values, line numbers or messages.